Today the picture reader process gets the whole picture file copied to it through a socket, and it holds all of it in memory before decoding. Starting the reader therefore costs time and memory in proportion to the file's size. There is also a separate cap on how many bytes it will take. The reader should instead read the picture file the game has already opened, and it should never read past the length the game saw. Decoding should behave as it would reading straight from disk.

At present PictureDecoder takes a QByteArray holding the whole file and wraps it in a small QIODevice subclass, FileBytes. FileBytes exists only because a buffer in memory refuses positions beyond the end, which a real file allows, and that sends some decoders down different paths. The reader's main reads all of stdin into that array in pieces, and gives up past PictureReply::MaximumFileBytes. The game side streams the file over a socket pair in pieces of PieceBytes, which means a send loop, retries on EINTR/EAGAIN, and a socket used for both directions.

The plan is for the game to hand the open file descriptor to the child as its stdin, with a separate descriptor for the answer, and to pass the length it saw as a new argument. The reader checks that stdin is a regular file and reads through a device limited to that length. PictureDecoder then takes a std::unique_ptr<QIODevice> and owns it, so FileBytes and the <algorithm> and <cstring> includes can go. I want the header to say plainly that the device must cover the whole file and must not be an in-memory buffer, because that is the reason FileBytes existed. Number now takes a maximum and returns qint64, with up to 12 digits allowed so it can parse the length. The benchmark opens the file itself and builds each decoder from its own device.

Tests should pin down three things. The reader rejects stdin that is not a regular file. It never reads bytes beyond the given LENGTH, even if the file grows after the game measured it. Seeking past the end still behaves the way a file does, so decoders that probe beyond the data take the same path as before.